The core's write operations report a refusal in different ways. Some return a bare maybe-refusal, and some return ad-hoc structs that carry a refusal next to their data. They also take the data module directly, along with loose operator names and timestamps. The list-window base class should accept the new, uniform command result for its delete hook, so list windows keep working once the core's remove functions change shape.

Right now ListWindow::deleteCurrent takes a remove callback returning MaybeRefusal. When that holds a value, it shows it with Messages::refusal, reloads the list, and returns true only when there was no refusal. The core's remove functions, the staff one for example, are turning into commands that take a CommandContext and return Outcome<>. The old callback type would then force every window to convert the result back. So I am changing the callback to std::function<Outcome<>()> and swapping the header's include from Refusal.h to Outcome.h. The implementation then tests refused(), shows refusal(), and returns ok(). The usage comment changes to call remove with session().command() instead of dm().

The check callback stays MaybeRefusal, because it is a window-side precondition and not a core command. Making it an Outcome too would mean touching every window's check for no gain. The behaviour must not change: no current row means false, a refused check stops the delete before the confirmation, a declined confirmation means false, and the reload happens whether or not the delete is refused. Every subclass's deleteCurrent lambda will probably need updating to pass a context. A test should pin down that a refused remove shows the message, reloads, and returns false.